The GUI countdown tests have grown too heavy to read or change with confidence. They keep an Xvfb server in a wrapper class, juggle window ids through several xdotool helpers with uneven settling waits, and parse the modem-line log into a struct before checking it. The same holds for the clock-stepping shim, which overrides more clock calls than the tests need. I want a shorter, plainer version that checks the same behaviour: the selected pin's line stays up for n + 0.5 to n + 1.5 seconds after Set, and DTR and RTS are never up together.

Today the test fixture owns a Display object whose name() starts Xvfb on the first call, reads the display number from -displayfd and exports DISPLAY for xdotool. The process environment then passes DISPLAY on to the program as well. Around that sit several small helpers. window() searches for a title and returns an id. click() moves the pointer and waits 300 ms. set() focuses the main window, clicks the Set button, finds the "Count Down Timer" prompt, focuses it and types. Each row has to carry the main window's id through all of this, and the "pin" row repeats the focus-then-click dance by hand for the COM port dialog.

The only state the server needs is the process and its name. A function-local static QProcess and QString do the job without a class. They live for the whole run, so the destructor that killed Xvfb goes away. I'll leave it to the process teardown rather than add cleanup back. Because qputenv sets DISPLAY in the test process, systemEnvironment() already carries it, so the explicit DISPLAY insert can go too. The other variables become plain env.insert calls in place of the structured-binding loop.

For the window handling, each step always finds a window by title, focuses it and sometimes clicks inside it. One helper that takes a title and an optional (x, y) covers the main window, the prompt and the dialog. It searches with --sync --onlyvisible, fails on an empty id, runs windowfocus --sync and clicks only when x is not negative. Then set() needs only the answer. The settling pause moves into xdotool itself, 200 ms after every call, so typing and key presses also get time to be handled, not just clicks. Its output parameter gives the first line of stdout as before. I'm dropping the trim, since splitting on '\n' already leaves a clean id.

The LineState struct exists only to turn log lines into numbers. Plain string filtering on the "set" records says the same thing more directly. lineOn checks whether the last set record contains "=1 ", using ports.events(pts) filtered on "set ". I still need to confirm that events() returns the records in the format I expect. The final check filters ports.log(pts) on " set ". It fails if any record holds "dtr=1 rts=1", which replaces the loop at the end. It then walks back to the last record that raised a line and reads the held time from the first field, in nanoseconds. The walk stops at index 0 and requires on > 0, so the first set record is never taken as the countdown's own. Whether that first record is the open's own line setting is something I should check against the shim's log. I'm also dropping the second wait for !lineOn after offInTime, because offInTime has already shown the line going down. The bound on held stays at seconds + 0.45 to seconds + 1.55, and the pin check becomes whether that record contains "dtr=1".

In the preload library, the stepped clock only needs clock_gettime. I'm folding real_clock and monotonic_ns into it, storing the step in nanoseconds, and dropping the gettimeofday and time overrides along with sys/time.h. I need to check that the program under test reads the wall clock through clock_gettime on this platform. Otherwise the step-back row loses its effect.

zoneChangingIn also gets a one-expression day-of-year adjustment for leap years, with the same meaning as before. The test should still pin down four things. The line goes up after Set. It drops within the bounded window even across Ctrl+Z, clock steps and DST changes. It drops on DTR after the pin is changed. The two lines are never raised together.